The title menu gives no way to choose which stage to race, so a player is stuck on one course unless it is named on the command line. The title should let the player step through the stages, show the current one, and remember the choice.

The title menu is built by `titleItems()` and holds Drive, Best times and more below them, with no stage entry. I'm adding a "Stage" item right after Drive, showing `app.race.stage->title`, whose choice steps to the next entry in `stages` with wrap-around. It loads that stage at once so the title shows it, stores `next.name` in `app.settings.stage` and calls `settingsChanged`. The load happens on the spot rather than waiting for Drive, because the title has to show the real stage. If loading fails, the current stage stays, and the error goes to the player through `tellPlayer`. `app.clock.hold()` keeps the load's time from counting as a frame. Since `titleItems` now needs the app, `items` passes it in.

The new item moves everything below Drive down one. In this screens test, the keyboard path now needs two Down presses to reach "Best times", the mouse click on Settings moves from item 2 to 3, and the controller test needs an extra DPadDown. The tests should still land on the same screens, which shows the order holds apart from the one new row.